The test suites fail to build or run on Windows, including under wine. Several tests depend on POSIX-only things: file-size rlimits, symbolic links, FIFOs and /proc. The whole-write failure test is one of them. Each such test should report a clear skip on non-POSIX platforms, and the test suite should still compile and pass everywhere.

The failureCarriesTheReason test shrinks the allowed file size so a 64 KiB write stops partway. It then checks three things: that WholeWrite::write_and_flush returns false, that the file's errorString equals qt_error_string(EFBIG), and that exactly 16 KiB reached the file. File-size rlimits are a POSIX feature. On Windows the limit cannot be set, and the headers the test probably relies on may be missing. So the test either fails to compile or checks something that cannot happen there.

I am wrapping the whole body in #ifdef Q_OS_UNIX and putting a QSKIP with a short reason in the #else branch. The other suites use the same pattern, so skip reports stay uniform. I prefer a visible skip over dropping the test from the Windows build. I still need to check whether this file includes a resource header at the top, which would need the same guard. On Unix the test must keep pinning down the EFBIG message and the 16 KiB partial size, unchanged.